The job runner helper, used by tests that kill a job part way through, can run a link, an unlink or a repair, but it cannot run an archive import. Importing an archive into the SavedGames pair is now a real job, so we want to run it in its own process, interrupt it at a known step and then check what is left on disk. The runner should accept "import" as a mode. In that mode the container argument names the archive. Usage and the header comment should describe this.

Right now the runner takes MODE SOURCE DESTINATION CONTAINER RECORD plus the optional NOTIFY_FD and PAUSE_AFTER. It rejects any mode other than "link", "unlink" or "repair" with the usage message and exit code 2. For a repair it builds PathTexts from the source and destination and lists the containers. For the other modes it runs a link job over the SavedGames container. Import exists elsewhere as plan_import and run_import in mods/import_job.h. The bench child already calls them against a host and a file system, taking the archive path with the other request fields left empty. Nothing lets the kill tests start an import.

I'll add "import" as a fourth accepted mode and make it the first branch after the host is created. That branch calls run_import on the fs and host, with the result of plan_import for a request built from argv[4] and empty defaults. This matches how the bench child does it. Using the same fs as the other modes matters. That fs is probably the one that counts disk-changing calls for NOTIFY_FD and PAUSE_AFTER, so the import pauses and reports like the other jobs do. I want to confirm that wrapping covers everything the import writes, not only the link job's calls. Reusing the CONTAINER slot for the archive path keeps the argument count at 6 to 8, so the existing argc check still holds.

JobMode is still set to link for any mode that isn't "unlink", so import gets link as well. That looks harmless because the import branch never reads it. The record and the game-folder lock are set up before the branch as they are now, so an import holds the same lock. I should check whether the record file makes sense for an import run; "-" means no record. I'm leaving the outcome unreported here, unlike the bench child, which prints troubles and the number of files. The host's printed log lines may be enough for the tests, but that needs a look.

The usage string should list link|unlink|repair|import and CONTAINER|ARCHIVE. The header comment should say that in import mode CONTAINER names an archive. A test should import a small zip through the runner with PAUSE_AFTER set. It should kill the process at each step and then check that nothing half-written passes for a finished container. A run without a pause should produce the imported container.